The device socket that DeviceServer::Listen creates shows up at its path before it can be used. A client that watches for the path can find it bound but with restrictive permissions, or not yet listening, and its connect fails. The path should appear only once the socket can be opened. A failed setup should leave neither a stray file nor a half-open listener.

Today Listen unlinks the path and binds straight to it. Only then does it chmod it to 0666 and call listen. So for a short time the path exists but is not world-writable, or exists but refuses connections. Anyone polling for the file can race that window. Also, a bind failure returns false and leaves listener_ holding an open socket. The chmod result is ignored, and a listen failure leaves path_ set and the file in place. I will bind to path + ".new" instead, then do the chmod and listen. After that I rename it over the real path. A rename within one directory is atomic, so the final name always points to a socket that is ready. It also replaces any stale socket without a separate unlink of the real path.

The temporary name needs its own length check against sun_path, because it is four bytes longer. Every failure from bind onward unlinks the temporary file, resets listener_, and returns false. path_ is set only on success. A test should check that the path never appears before connects succeed, that its mode is 0666, and that no ".new" file is left after a success or a failure.